Service state changes are only noticed when the periodic readings run, so a service that stops or starts shows up late. The backends can now report changes as they happen. The routed manager, which sends each machine to the Windows or the other backend, should pass that on as well. Otherwise watching through it gives nothing.

TRoutedServiceManager sends each operation to a backend. It uses BackendOf(machine), and RouteToMachine decides whether a machine is a WindowsMachine or goes to FOthers. The base TServiceManager now has WatchServices, PushDescriptors and TakePushedStates, and their default is to push nothing. Without overrides, the routed manager falls back to that default, even though the systemd and Win32 backends can watch. So I override all three. WatchServices splits the full set by route and gives each backend its own part. Each backend expects the whole set every time and keeps itself in step with it. That means an empty list must still be passed, so a backend drops watches that have gone. PushDescriptors and TakePushedStates join what each backend returns.

I split by service instead of sending the full list to both backends. Each backend would then see machines that are not routed to it. The systemd manager, for one, keys its watches by machine and would probably look up pool connections for them. A test should check that each backend gets only its own machines, that an empty split still reaches the backend, and that descriptors and changes from both backends appear together.